Filling the list control with a long playlist is slow and uses more memory than it should. Every line's storage grows step by step during the fill, and a sort has no cheap way to read many cell texts at once. Large lists should fill with less memory churn and sort quickly.

Right now the control grows its line storage one insert at a time, so a fill of many lines reallocates over and over. The caller already knows how many lines it is about to add. I am giving the control a SetItemCount that forwards to the row store's Reserve. Reserve counts erased lines too, and it does nothing for a non-positive count or while a sort is running. The playlist fill calls it before its loop. The row store also now holds Latin-1 texts at one byte per character. Because of that, GetItemTextView has to widen those texts into one of eight rotating buffers. I need to document that no more than eight such views are valid at once, since a caller holding more would read overwritten text.

Widening every text during a sort would be wasteful, and the buffer limit makes it unsafe anyway. So I am exposing GetItemCell, which returns the stored CCellView (Latin-1 or UTF-16) as it is. That view stays valid until the control next changes. A test should check that an out-of-range cell gives an empty result. It should also check that eight views from GetItemTextView still hold the right text, and that reserving and then filling produces the same lines as filling alone.